The Engine class in the tilnova tile code names its private data members with a trailing underscore (zoom_, cache_, snapshot_ and so on). Other classes in the codebase are moving to an m_ prefix. The naming should be consistent, so readers and reviewers don't have to switch conventions between classes. Behaviour, locking and the public interface must not change.

Engine keeps its state in trailing-underscore members. These are settingsMutex_, snapshot_, projections_, zoom_, cache_, failures_, badMutex_, badFiles_ and downloader_. The inline accessors currentZoom(), dropMemoryCache() and memoryCache() refer to those names directly. The neighbouring classes FailureMemo and MemoryCache are getting the m_ prefix (m_mutex, m_tiles, m_order, m_capacity and so on), so Engine would be the odd one out if it were left alone. I'll rename each member to m_ plus the same stem: m_settingsMutex, m_snapshot, m_projections, m_zoom, m_cache, m_failures, m_badMutex, m_badFiles, m_downloader. I'll also update the inline bodies in the header. I'm keeping the declaration order, initializers ({3} for zoom, value-initialized projections) and types exactly as they are, because behaviour must not change.

The rename also reaches the implementation file. That includes the constructor initializer for m_cache, applySettings, snapshot(), projection(), isKnownBad(), noteBad() and loadTile(), plus any later uses of the failure memo and downloader that I still need to check. Nothing public changes name, so callers are untouched. There is no behaviour to test. A clean build, with existing tests still passing, is the check, and the compiler will catch any stale reference.